The choice between the 2x and 3x band expanders is written out in two places: the timed band helper and the picture API's private RunBand. It should live in one shared place, next to the whole-picture ExpandBy, so the two callers cannot drift apart.

Today the band overload of ExpandTimed picks ExpandBand2x when factor is 2 and ExpandBand3x otherwise. The picture-facing code has its own RunBand with the same branch. The whole-bitmap case already has a shared ExpandBy declared in this header, so the band case is the odd one out. I'll declare ExpandBandBy(int factor, const ExpansionBand&) beside ExpandBy and define it next to ExpandBy's definition, with the same "2 means 2x, anything else means 3x" rule. Then ExpandTimed calls it between Start and Stop. The PassThreadsReady setup stays as it is.

The picture code then needs to include the enlarge-step header. RunBand goes away, and all its call sites (Expand twice, ExpandBand, ExpandChannels) switch to ExpandBandBy. Behaviour shouldn't change, including for factors other than 2 and 3, which still take the 3x path. A test should pin down that ExpandBandBy with factor 2 and with factor 3 gives the same output as ExpandBand2x and ExpandBand3x on the same band.